When a wall-hung doodad request is placed, it can overwrite an encoder or supply station already hanging on a wall face. Neither has a picture on a basic tile, so the usability test treats those cells as free. The result is that an earlier encoder can silently disappear, and with it a keycard the exit may depend on. What is wanted is for later requests to leave existing hung doodads in place and only use faces that are truly free. When no free face is left, nothing should be placed. Blank tiles of id 0 should still count as free.

Today PlaceDoodads builds weightList from a usability test and then places whatever vorn::alg::UniqueChooseX draws. That test cannot see an encoder or supply station on a basic tile, so a draw can land on a WallHungLayer cell that already holds one, and the old doodad gets replaced. I could tighten the weight test itself. But requests that never hit an occupied cell would then draw differently, and seeded levels would shift. I'd rather keep the first draw as it is. Only if any drawn entry sits on a taken cell do I build a second weight list. In it I zero every occupied cell and every cell already drawn, then redraw each conflicting entry one at a time, zeroing each new pick. When no free cell remains the redraw comes back negative and is skipped, so nothing is placed. A cell counts as taken if its hung tile is non-null and its Id is not tile::NoTileID. That keeps the id-0 blanks left by an unlocked exit's encoder entries usable. The hung cell sits one row above the face, which is why I index at y minus 1, as the placement loop does.

A test should cover supply, encoder and crate tiles over many seeds. Occupied faces must survive, the remaining faces must be filled, and a further request with no face free must place nothing. An id-0 blank must get replaced.